Running norvgpssim the way the README suggests, feeding gpsd over a pseudo-terminal, gives the component's classic sentence set by default. gpsd then sees three fixes an epoch and reports three TPVs an epoch. The program should send the NMEA 0183 4.11 profile (one fix an epoch) unless --profile or the scenario's Profile= asks for classic. Other hosts of the engine keep classic.

Separately, notes about the scenario appear before an unrelated fatal error, such as an output that cannot be opened, and clutter the message that matters. They should appear only when the run starts or when the scenario itself fails.

Today the Simulation constructor picks the profile as o.profile.value_or(ScenarioData(scenario).Output.profile). The scenario's [Output] Profile defaults to classic, so a plain run sends the component's own sentences. SessionOptions also passes o.profile straight through, so the session sees only the command-line choice, never the resolved one. A new user following the pty recipe therefore gets the classic set. gpsd reports after each fix sentence in it, which gives three TPVs an epoch instead of one.

I can't just change the scenario default to nmea4. The engine has other hosts, and for them a scenario without Profile= should still mean classic. What the CLI needs to know is whether the scenario named a profile at all. The scenario reader's ReadProfile will set an Output.named flag. A small ChosenProfile(o, settings) then takes --profile first, then the scenario's profile if named, and otherwise OutputProfile::Nmea4. The resolved value goes into TSessionOptions.Profile, so the session and its notes agree with what is actually sent. The "no active satellite" note can then say "no fix" for nmea4 and "no sentence is sent" for classic. The --talker check runs against the resolved profile. --talker therefore now works with no other flags, and still fails when the scenario or --profile picks classic. The RunOptions comment and the scenario key's help text and default need updating to match.

The second problem is ordering. Note writes to stderr as soon as it is called, and TScenario::Load warns while it parses. Those warnings, including the new "the moving sky flies" note, print before OpenOutputs can fail with an unrelated error. I'll move the constructor's body into Start() and have Note queue text in FHeld while FHolding is true. After Start() succeeds, ReleaseNotes() switches holding off and prints the queue, so later notes print at once. If Start() throws EScenarioError, I release the notes first and rethrow, so the scenario's own warnings appear alongside its error. Any other exception (a CliError about the calendar, --talker, or an output) drops the held notes along with the object. The --deterministic note is held the same way, which is harmless. EScenarioError comes from norv/engine/Errors.h, so that include has to be added.

I considered loading the scenario after opening the outputs instead. But the outputs depend on the session, and the calendar and --talker checks need to stay before any output exists. Holding the notes keeps the order of the checks intact.

Some edge cases to respect. A scenario with Profile=nmea4 also counts as named, with the same result. Running with no scenario uses TScenario::Builtin(), whose Output.named is presumably false, so it gets nmea4. Notes emitted through the captured warn lambda after construction go straight to stderr, because FHolding is false by then.

For tests: the existing gpsd tests that exercise the classic set now need --profile classic. A new gpsd test should run the README's pty recipe with examples/harbour-route.ini and no profile flag, and expect one TPV an epoch after the first. The shared per-epoch check can be factored out of the nmea4 test for this. A scenario-reader test should pin Output.named: true only when Profile= is written. Ideally there would also be CLI tests showing that a scenario note is absent when an output cannot be opened, and present before a scenario error.